Clipping a packed DIB works, but the function has to pair every early return with a manual unlock of the source picture, and it builds its result block (copied header and colour table, new width and height, a biSizeImage matching the rows it writes) with code that rotation repeats almost line for line. One missed unlock leaves the caller's block locked. I want clipping to behave exactly as it does now, with the source released on every path and with the same result-building rules that rotation uses.

Today ClipDib locks the source through LockDibView with rows taken from biSizeImage, clamps the rectangle to the picture, and rejects an empty result with the "Clip Range Out of Bounds" alert. It then computes the output stride with RowStride from the new width and the bit depth, allocates header bytes plus stride times height through AllocResult, locks the block, copies the header and colour table, and patches biWidth, biHeight and biSizeImage. Each failure exit calls UnlockDibView by hand, and RotateDib has the same allocation and header block with width and height swapped.

I'm moving both onto a DibView that is built straight from the handle and DibRules, tested with its bool conversion, and probably unlocked when it goes out of scope, since the other transforms drop their final unlocks too. The result block comes from one shared helper that copies the view's header and colour table for a given width and height and sets biSizeImage to the rows it makes. I keep RowStride locally for the row copy, and I need to confirm it matches the stride the helper uses, or rows would overrun the block. The old free functions stay as thin wrappers so other callers still build.

On the out-of-bounds path I still unlock explicitly before MessageAlert, probably so the caller's block isn't held while the message is up. That needs Unlock to tolerate a second call from the destructor, which I still have to check. Tests should pin the clipped header (size, colour table, width, height, biSizeImage of stride times height), the pixel rows, a zero return with the alert for an out-of-range rectangle, and an unlocked source on every exit, including failed allocation.